In the walkthrough test, the "显示内容" step on the note records window no longer matches how the program behaves. Clicking it now asks a yes/no question before showing the note in a "显示便签内容" window. The test should answer that question, confirm the note viewer opens, capture it, and close it cleanly.

Right now the test calls FromButton(p, noteRecords, L"显示内容", "note-view"). That helper probably assumes a single click opens one window it can grab. The program's flow has two steps instead: a question dialog comes first, and answering yes opens the "显示便签内容" viewer. The helper can't express that sequence, so I'll write the steps out inline. First I click the button found with ChildTitled. Then p.Answer("note-view-question", IDYES) answers the question. Then p.WaitTitled waits for the viewer by title, with a 15000 ms limit.

Each step gets its own assertion and message, and the question and viewer checks add p.Describe(), so a failure shows which stage broke: the click, the missing question, or the missing viewer. The screenshot keeps the "note-view" name so saved shots line up with earlier runs. I also need to close the viewer with WM_CLOSE and wait until it isn't visible before closing noteRecords. Otherwise a leftover window could block that close or confuse the later steps. The test should pin down the whole sequence: click, question, viewer shown, viewer closed.